Several test files each repeat the same host-side routine of calling GetArchiveInfo on a plug-in object of their own, then locking, copying, unlocking and freeing the returned block. The listing and extraction helpers should cover these cases, so that every test reads results the way a host does.

Today ListWith in this file does the listing by hand. It calls plugin->GetArchiveInfo with a null block and a count of -1, records result and count, and sets handleStored if a block comes back. It then locks the block, copies count ArchiveEntry records when the lock succeeds, unlocks and frees it. The shared ListArchive helpers already do this for the module's exports, but they cannot take a test's own CPluginArchivePSX, whose registry some tests inspect. So the same sequence is copied into the lifetime, registry and extraction tests, each with small differences, such as whether the unlock is skipped when the lock fails.

I'm adding a ListArchive overload templated on the lister. It wraps lister.GetArchiveInfo in a std::function and hands it to ListArchiveWith, so one body does the lock, copy and free for both cases. ListWith then becomes a single call. I also need to check that ListArchiveWith keeps the -1 starting count and sets handleStored the way ListWith did, so the tests here still see the same values.